Screen-reader names are checked for only a short, hand-kept list of controls in a few windows. A control added later, or any control missing from the list, can lose its spoken name and no test notices. The backup window is not checked at all. I want every named control in every window, the backup window included, to have its spoken name recorded next to what the window tests already record about it. It should be taken on a realistic film, so that a change in what a screen-reader user hears shows up the same way a changed or missing control does.

This test file has a data-driven test, controlsAreNamedByTheirCaptions, with a table of about twenty rows. Each row names a window, a control and the name a screen reader should give it. To reach each window it uses a helper, open(Window), that clicks or triggers what a user would: Bt_Modif for the editor, montrer() for the sheet, the menu actions for options and quick add. A second helper, heardAs, asks QAccessible for the control's name. For a combo box it takes the name of the label it points to instead, because on Linux a choice list is named by its current value. Only the controls someone remembered to list are covered.

There is already a golden test, windowsHoldTheirNamedControls, that walks every named object of each form and writes down its class and whether it is shown, hidden or disabled. That is the natural place for the spoken name. It already visits everything by name, so a new control gets its name recorded without anyone touching a table, and a dropped caption appears as a golden mismatch. I prefer this to growing the hand-written table, which was never going to stay complete.

So the name lookup moves into that golden test. For each widget it asks for the accessible interface and takes the Name text, or, for a ComboBox role, the Name of the first Label relation, or an empty string if there is none. The result goes at the end of each line between « and ». Actions are not widgets and get an empty name. The golden test currently opens forms with no data. The old test ran on a film "Alien" with an empty codecVideo and langue "Anglais", and that is what made lbl_codec empty and lbl_langue read "Anglais". The golden test therefore needs to insert the same film and select it before showing each form. I also add frm_sauvegarde to the data rows, which means including its header there.

After that this file no longer needs heardAs, the Window enum, open() or the QAccessible include. The only other caller of open() is optionsLabel1IsNeverSeen, which uses it for Options. I inline the two steps there: trigger accueil().mnu_audio, then take frm_option::instance().window(). openEditorOn stays, since other tests probably still use it.

There are a few cases to check. The golden test shows each form through form->show(), not through the user path. For the editor in particular, I need to check that showing it this way, with Alien selected, gives the same captions the old test saw after clicking Bt_Modif. The old rows that expected empty names, lbl_qual and lbl_codec, must come out the same in the goldens. Selecting a film may also change which controls are shown or disabled in the existing goldens. Those differences should be read and accepted on purpose, not just regenerated blindly. A combo box with no labelling caption records an empty name, which is what the old helper did too.

The golden files for every window need regenerating, and a new one is needed for frm_sauvegarde. When I review them, every name that was in the old table should appear unchanged on the matching control's line, for example Txt_Titre as "Titre :", Combo3 as "Format Vidéo" and the quick-add txt_parcourir as "Répertoire des films". The check I care about is that nothing the old test promised is lost in the move and that the rest is now covered as well.